Several source files each declare their own private copies of SCSI opcodes and status codes. The firmware-write code defines WRITE BUFFER locally, the inquiry code has its own INQUIRY and REQUEST SENSE, the pass-through layer has REQUEST SENSE and its own GOOD and CHECK values, and a fuzzer writes READ BUFFER as a bare 0x3C. These copies can drift apart and make the packets harder to read. Every user should take these values from the shared SCSI definitions instead, so there is one source for each.

The firmware-write file declares OP_WRITE_BUFFER as 0x3B in its anonymous namespace. It uses it as byte 0 of the CDB in two places: no_data_command, which sends the vendor-mode flash command with a buffer id, and code_xfer, which sends one bank of the image with the device offset packed into the following bytes. The shared scsi header already has OP_WRITE_BUFFER with the same value 0x3B. The local copy is a duplicate that could drift and that hides where the opcode comes from.

I'll include scsi.h, delete the local constant, and write scsi::OP_WRITE_BUFFER at both use sites. The wire bytes stay the same. WB_MODE_VENDOR, BUF_UPDATE_MODE and BUF_IMAGE stay local. They are this drive's vendor-specific buffer modes and ids, not general SCSI values, so moving them into the shared header would be the wrong kind of sharing. The same pattern applies elsewhere. The inquiry code drops its OP_INQUIRY and OP_REQUEST_SENSE. The pass-through code drops OP_REQUEST_SENSE, SCSI_GOOD and SCSI_CHECK in favour of scsi::GOOD and scsi::CHECK_CONDITION. The fuzzer's bare 0x3C becomes scsi::OP_READ_BUFFER. I'd also add a named peripheral type for CD/DVD drives to the header.

There is nothing new to test in behaviour. The existing tests that check the exact packets sent for code transfer and flash should still pass byte for byte, and the build should show no leftover references to the removed local names. The pass-through test rows also define their own SCSI_CHECK, which is dropped there too.